The device-screen tests each assemble their own way to host a screen and read the notices and banners shown over it. Some use a host template, some build a root window and navigation controller by hand, some walk overlay widgets directly, and one borrows a shell-session helper. I want one shared way to host a screen and one shared way to ask what notices and banners it shows, so the tests read alike and are easier to maintain.

In this report test the fixture wraps CloudDogVC in a ScreenHost<CloudDogVC>, and the tests read notices through noticesOver(...). One of them first stores the result in a local QStringList and then checks whether it contains the upload_failure text. Other suites use the same template, while the users fixture builds a RootWindow and NavigationController itself and saves and restores notice and tip timing. I want to keep the name ScreenHost for a plain, non-templated host that has open and push and exposes nav. So the templated wrapper becomes HostedScreen<T>. This file only needs its two uses renamed, in the fixture's constructor and in the member declaration. The screen and nav members are used the same way as before.

For reading notices I'll call notices(...), which is probably a using of ScreenProbes::notices, in place of noticesOver. Because that name would now clash with the local notices variable, I'll drop the variable and check contains inline. The expectations do not change: with no fix, exactly one position_failed notice shows and no SaveEDOGData1 request goes out. With a fix, upload_failure appears or not according to the data row. Both tests should still pass unchanged. I still need to check that every other caller of the templated host and of noticesOver gets moved over.